The floating-point butterfly stages are meant to reproduce the fixed-point integer model bit for bit, and they do, but they are slower than they need to be, especially on the 8-lane AVX-512 path. Every rounding costs an add and a subtract of 1.5·2^52 even where the hardware rounds in one step. Truncation subtracts a bias from every output, and the overflow and block-floating-point extremes pass through a single serial chain. I want these stages to run faster while staying bit-identical to the integer reference for both truncation and convergent rounding, with and without block floating point, and with overflow still reported exactly.

Today `round_to` always rounds by adding and removing `kMagic`, whatever the vector width. `OutputQuant::operator()` quantises each butterfly output separately. For truncation it computes `(y - bias) * c_out` and rounds it to nearest, so the bias is subtracted eight times per radix-4 butterfly. It then folds the output into a single `ymax`, a single `ymin` and a single `zkey`, which makes every output of a loop step depend on the one before. The twiddle products and the remainder steps of the wide path also round `(n - 0.5) * c` through the magic constant.

On the 8-lane path the hardware can round to nearest-even and take the floor in one instruction each. I will mark that with a trait that is true only for `V8` under `KFFT_X86_DISPATCH`, and I will have `round_to` use `round_nearest` there. For the twiddle shift `(n + K) >> d`, with K = 2^(d-1) − 1, a helper either keeps the current `round((n − 1/2)·2^-d)`, which is never a tie, or takes `floor((n + K)·2^-d)` directly. Both give the same integer: n + K is an integer, and n + 1/2 and n + K + 1/2 lie between the same multiples of 2^d. The sums stay exact because |n| < 2^51.

For the outputs, I could simply keep subtracting the bias inside the quantiser, but every output contains x0 exactly once. So I will move the shift into the callers. They add `quant.shift` to `8·x0` once per butterfly for each of its real and imaginary parts: −bias when truncating by rounding to nearest, and +0 where the floor is taken directly. The +0 matters because a floor instruction keeps −0, whereas the magic add never produces it. Once x0 carries +0, a sum can be −0 only if every term is, so y itself is never −0. y + shift is a multiple of 1/2 below 2^51, so it stays exact. The overflow bounds must move with it, so `hi` and `lo` become ±lim plus the shift. When rounding, callers add nothing. The R2 `short_stage` therefore needs the `Round` parameter, and both stage bodies need to pass a slot index with each call.

To break the dependency chain I will keep four accumulators and pick one with `slot % kSlots`. `lane_max` then scans all slots, with a sign argument so the minimum no longer needs a negated vector. When truncating with block floating point, I can drop the y extremes entirely. z = floor(y/2^d) and lim = 2^(W−1)·2^d, so y lies outside [−lim, lim) exactly when the key max(z, −1 − z) exceeds `top`, the largest word. I will also copy the stage struct locally in the stage bodies, because stores through the destination pointers could otherwise force the compiler to reload its fields.

Edge cases to watch are ties at exactly half in convergent rounding, which must go to even on both paths. Another is the `largest` clamp, which still applies only when `Round`. A third is outputs sitting exactly at −lim and at lim, where −lim must pass and lim must be flagged. The last is small negative products, where the floor must give −1 and not −0.

Tests should compare the V4 and V8 stages against the integer reference across truncate and convergent rounding, with Bfp on and off. They should use inputs that hit exact ties, the ±lim overflow boundaries and the largest-key class bounds. They should check that no output word is −0, probably by comparing bit patterns and not by value. Both paths must report identical overflow flags and BFP classes.